Table results and framework outcomes still behave like plain numbers. A result turns silently into an int or a bool, so `if (r)`, `r == 0` and `int rc = r` all compile and hide what is being tested, and an outcome turns into an int and gets compared with a level by hand. That makes it easy to mix up an error code with a message level, or to forget what zero means. Results and outcomes should stop converting to numbers: checks should read as "ok" or "done" or name a code, and a number should be taken out only on purpose. The cascading relation code has to follow.

Right now the relation code that cascades deletes and updates treats every table call as an int. `children_of` stores `c.next()` in an int and compares it with `kRecordNotAvailable` and `kNoError`. `delete_tree` and `update_tree` keep a running `int rc` fed by `reget`, `put` and `remove`. `RelationManager::delete_record` and `update` test `tx.status()` as a bool. `update` compares `validate_record` against `kBenign` through an int. All of this works only because `Result` has an implicit `operator ErrorCode` and `Outcome` has an implicit `operator int`.

Those conversions are going away. `Result` keeps `ok()`, `code()` and an equality with a named `ErrorCode`. `Outcome` keeps `done()`, `level()` and an equality with a `Level`. Neither turns into a number or a bool any more. So every place here that reads a result as an int or a bool stops compiling, and I have to say what each check means.

There are two kinds of use, and I handle them differently. When the code only asks whether the call worked, as with `tx.status()`, `open_path` in the cascade setup, `set_at` in `children_of` and `validate_record`, I test `!rc.ok()` or `!rc.done()` and leave the rest alone. The early return after `validate_record` hands back the `Outcome` itself rather than an int, which seems right because the caller returns an `Outcome` anyway. When the code really carries a code onward, the helpers are different. `children_of`, `delete_tree` and `update_tree` return int, and the loops compare against several codes and assign `rc` repeatedly, so I take `.code()` at the call. I could turn those helpers into `Result`-returning functions. But their contract is an int code paired with a `Failure`, other callers probably depend on that, and changing it would widen the change without making anything clearer. `.code()` marks exactly where a number is wanted.

Some comparisons need no edit. `t.reget(p) != kNoError` and `old.open_path(...) != kNoError` compare a `Result` with a named code, and with the new `operator==` against `ErrorCode` the reversed `!=` is still available, so those lines stay as they are. I also check that `!rc.done()` matches the old `rc != kBenign`. `done()` is `level_ == 0`, which should be the same test as long as `kBenign` is level zero, as the header comment describing it as "done" suggests. In `delete_tree`, the chain where `rc` is reassigned from `reget`, then `put` or `remove`, must keep its order. Only the extraction changes, so the failure path that records `{13, file_name}` still sees the same code.

The same adjustments are needed wherever results are used as numbers. `FileManager`'s numbering, primed-record settling, insert and update do this, and so do tests that used `if (a.add())` or `if (t.commit())`. Anything else in the project that calls `error_text` with a result, or streams a result into a test assertion, should go through the new overloads. Other callers of `Transaction::status`, `next` and `reget` probably still need a look as well.

For tests, the conversion change is mostly checked by the compiler. A test can pin it down with static asserts that `Result` is not convertible to `int` or `bool`, and that `Outcome` is not convertible to `int`. For behaviour, the existing cascade tests should pass unchanged. These include a delete that clears or removes children, an update that rewrites child keys, and a restricted delete refused with `kDuplicateKey`. Those tests would show that the codes reported through `Failure` and `last_error` are the same ones as before.